When Print is pressed in the print preview window and the printer fails (for instance, its output file's folder does not exist), the error escapes through the Qt event loop. It should be shown to the user as an error message, and the preview window should stay open.

Right now the Print button's clicked handler in TPreviewForm::BuildToolBar calls printer_.PrintWithDialog() directly. If printing throws, which probably means an EPrinter such as "The printer cannot start the document", nothing catches it in the slot. The exception would unwind into Qt's event loop, and that is undefined territory. The editor's own print action already catches EPrinter around Print(). The preview path has no such guard.

I could put a local try/catch on EPrinter here and call MessageDlg. That only covers one exception type, though, and it repeats the reporting code. Instead I'll wrap the lambda's body in AtBoundary from platform/rtl/exception.h, whose exact behaviour I still need to check. My understanding is that it sends any exception to the application's exception prompt, which tests can replace through TApplication::SetExceptionPrompt. To use it I need that header included.

The test should point the printer at a PDF path inside a missing folder and accept the print dialog. It should then check that exactly one message, "The printer cannot start the document", reaches the prompt, and that the form is still visible.